A query string and a form body that carry the same text can decode differently. Both treat "+" as a blank and "%2B" as a plus, but the request line reads raw bytes as Latin-1 while a form body reads them as UTF-8. Both should follow one browser-style rule, decoding as UTF-8.

Right now readRequestLine copies everything after the "?" and replaces each '+' with "%20". It then hands the result to request.query through QString::fromLatin1. NetworkCore::act does the same '+' replacement on a body that lacks a "text" item in its query, but builds its QUrlQuery with QString::fromUtf8. Percent-encoded text probably decodes the same either way. A raw non-ASCII byte does not: in a target it becomes a Latin-1 character, and in a body it is read as UTF-8. The two copies of the rule have already drifted, so I want a single function for it.

I'll add formQuery(QByteArray), taking the bytes by value so the replace works on its own copy. It goes in the parser header next to HeadResult, with the rule in its comment, and both readRequestLine and act call it. I'm choosing UTF-8 over Latin-1 because that is what browsers send. The path decoding through fromPercentEncoding stays as it is.

A test should check that "?text=a+b%2Bc" yields "a b+c" from the query and from a form body. It should also check that a raw UTF-8 character decodes identically in both. The WebSocket adoption reads its token from the request URL too, so it still needs a look to see whether it should follow the same rule.